When the app runs from an installed bundle and KIVRAN_ROOT is not set, project_dir still resolves to SOURCE_DIR/../.., a build-machine source path that usually doesn't exist on the user's machine. Output folders then point somewhere meaningless. For installed bundles, outputs should instead land under the current working folder.

Today project_dir takes KIVRAN_ROOT if the environment sets it, and otherwise falls back to source_dir() / "../..". That fallback is right for a developer build run from the tree. An installed bundle is different: it has its resources under "../Resources" or "resources" beside the executable, and no project around it, so the source path is baked-in and wrong. resource() already detects the bundle through bundle_resource_root(), cached with a once_flag inside resource(). I'll move that cache into its own bundle_root() helper so project_dir and resource share one lookup instead of probing the filesystem twice.

The order matters. KIVRAN_ROOT still wins. Then a bundle returns the sub-path relative, meaning the current folder. Only then do I fall back to the source tree. The relative result is intentional but worth noting in the header comment, since callers get a path that depends on the cwd. A test should pin all three branches, including that the env var overrides a detected bundle.